The tools carry small helpers that belong together but are scattered. The file-descriptor owner sits under the update library even though tools and core code use it. File reading and writing are split across headers, and callers each rebuild the EINTR retry loop and the error message by hand. The signing tool and the signature code each declare their own one-off deleter struct for every OpenSSL type they hold. Gather this plumbing into one shared core place, so every caller uses the same helpers. Key loading, signing and key generation must behave exactly as they do now.

This file loads an Ed25519 private key from PEM, signs a message, makes new key pairs, and writes keys out as PEM text. To own OpenSSL objects it declares three deleter structs near the top: FreeBio, FreeMdCtx and FreePkeyCtx. Each is a one-line operator() that calls BIO_free, EVP_MD_CTX_free or EVP_PKEY_CTX_free. The signature header has a fourth, a private Free struct inside Ed25519Key for EVP_PKEY_free. They are all the same pattern with a different function name. File access comes from core/file_write.h and the descriptor owner from update/unique_fd.h, which is an odd home for something the tools use.

I want one small template in core, parameterised on the free function itself. Then std::unique_ptr<BIO, FreeWith<BIO_free>> says everything at the point of use and the structs disappear. Another option is a named alias per type, such as a UniqueBio. That still leaves one declaration per OpenSSL type somewhere, and the template does not. Passing a function pointer as a runtime deleter would make every unique_ptr larger and the call indirect, so a non-type template parameter is the better fit. BIO_free returns int while EVP_MD_CTX_free returns void, so the template has to accept and discard any return type. unique_ptr never calls the deleter on a null pointer, so the existing "if (!bio) throw std::bad_alloc()" checks keep their meaning. Some declarations get too long for one line and need wrapping.

On the file side, I fold the write helper and the read helper into one core file_io header. The descriptor owner moves to core/unique_fd.h. This file switches its includes to match, and readSmallFile probably comes through the new header now; that still needs a look. The other users need the same include moves: the store writer, the update disk code, the release commands, the verifier and the manifest maker. Since readSome already exists, the hand-written read loops in hashFile and in readManifest's decode callback can call it. hashFile must keep returning the read error for a folder, which fails with EISDIR. writeAll should take the path and return a Status, so callers stop building systemError("write", …, errno) themselves. A now-unused sameFile helper in the manifest check can go.

Nothing in this file should change what it does. loadPrivateKey still reads at most kMaxKeyFileBytes and still refuses a passphrase through noPassphrase. sign still produces a 64-byte signature. newEd25519Key still returns nullptr when any step fails. pemText still throws bad_alloc when a BIO cannot be made or written. The only risk is a deleter that fails to compile or binds to the wrong function, and the type system mostly catches that.

Tests should pin the round trip. Generate a key pair and write the PEM files. Load the private key back, sign a message, and check that Ed25519Key::verifies accepts it with the public key. Also check that a file over the size limit is still rejected with the same message. For the I/O move, tests should check that hashing a directory still reports a read error naming the path. A failed write to standard output in the manifest maker should still report "standard output".